Exporting the rule table as CSV writes to whatever path the user picks. That includes a file the program itself keeps, such as a document or image of the active configuration, the settings file or the operations file. One careless export can overwrite project data without warning. The export should refuse such a target with a clear message and keep behaving as before for ordinary files.

Rule_Window::Export_Csv commits the grid's edits and hands the CSV bytes straight to Write_File_Atomic. That call replaces any ordinary file at the path. So a name that resolves to one of the configuration's own files gets overwritten, whether it is typed directly, given as a relative path or reached through a link or hard link. Checking the chosen path string inside this window would only catch the literal name. It would also duplicate logic the memory map export and the CLI export need as well. So I route the write through Write_Export_File(state_, path, data), declared beside App_State. It refuses the program's own files under any name and otherwise writes the way Write_Output_File does. Because the function takes state_, it can tell which configuration is active.

The error path stays the same. A failed Status is shown through platform_.messages.Error and the method returns false. The include of common/atomic_file.h is dropped here, since nothing in this file calls Write_File_Atomic any more. I still need to check that core/app_state.h pulls in everything the new call needs. A test should export onto a document of the active configuration, both by direct name and through a symlink. It should expect a refusal and the file unchanged, while an ordinary new path still gets the CSV.